Replaying a drive recording today trusts the file too much. The whole recording is loaded into memory at once, so a long drive costs memory in proportion to its length. Nothing marks where a recording ends, so a truncated file replays quietly. Nothing detects an edited or reordered line. The header's route, train and start station are not checked the way the command-line options are, and numbers like event types or coordinates are converted without any range check. Replay should refuse any damaged, edited or out-of-range recording, naming the line, before anything runs. It should also confirm that the drive ends where the recording says it did.

Right now the recording API is a Recording struct holding a header and a vector of every RecordedStep, and LoadRecording reads the whole file into it. ReplaySteps walks that vector. The file's layout is a header line followed by one line per step the message loop ran. Nothing after the last step says the drive is over or what state it reached. A file cut short after a crash, or one with a line removed or moved, loads as a valid but different recording. The replay then runs to the end of the shorter list and can still succeed. In the event parser, values like type, key, button and ch are cast straight from JSON ints, so a fraction, a huge number or a negative one turns into an enum value nobody defined.

I want the format to close with two more lines. The first is an end mark carrying the drive's frames, odometer and clock ticks. The second is the SHA-256 of every line before it. DriveRecorder keeps a running Sha256 as it writes each line, so the digest costs nothing extra. On the read side I'm replacing Recording with a RecordingReader that opens the file, parses the header, and hands out one step per Next call. It feeds each raw line into its own digest and returns false once the end mark is read, after it has checked the digest line against what it computed. Reading at end of file without an end mark is an error, as is a digest mismatch. Each error goes through a helper that names the path and line number. RecordedStep gains odometerCm and clockTicks so the end mark can travel through the same Next call, and ReplaySteps compares the replayed drive's frames, odometer and clock against it at the end.

Streaming alone would mean a mismatched digest is only found after the drive has run. So CheckRecording reads the whole file once and discards the steps, which keeps memory flat while still refusing edits before anything starts. The headless runner then opens a fresh reader for the actual replay. I prefer this over holding everything, since the point is memory that doesn't grow with the recording.

The digest only catches accidental or careless edits. Someone can rewrite it, so the header itself still has to be validated. HeaderProblem checks the header's route and train the same way the command line does: both must be files of the data set inside the data folder, a train picked outside it is allowed by full path, and the start station must be a station of the route. It returns the reason or an empty string, and the runner exits with status 2. Numbers get a Whole helper that accepts only integers within [lo, hi], including unsigned values, and is used for seed, event type, key, ch up to 0x10FFFF, button and int-sized coordinates. The source must be "headless" or "window". The header's station limit probably gets capped at the 999 a drive starts with.

Tests should damage a good recording in each way: truncated, a step moved, a header field edited, an out-of-range number, and the end mark altered then re-digested like a careful forger would. Each case should check the exit status, 2 for a refusal before running and 1 for a replay that diverges or ends elsewhere, plus the message. The existing round-trip test moves to iterating the reader.